A settings file that an editor saves in UTF-8, with or without a byte order mark, or in UTF-16, is read as if it were code page 936. Its sections and keys are then silently not found, and writing a setting appends lines in a second encoding. Such a file should be recognised, the user should be told clearly in Chinese what is wrong with it, and it should never be written into.

Today the header offers conversions between UTF-8 and code page 936 and a way to step through either charset character by character. Nothing decides whether a file's bytes are code page 936 at all. Some cases are certain: a UTF-8 or UTF-16 byte order mark, or any NUL byte. Plain UTF-8 is harder, because valid GBK can also be valid UTF-8. The test pins this: "\xC3\xA9", which is é in UTF-8, is also well-formed code page 936. I declare a function that returns a Chinese reason, or an empty string when the bytes may be code page 936. It treats well-formed UTF-8 as UTF-8 only when the text contains at least one character of three or four bytes, which every Chinese character is. Text of ASCII only, or of two-byte UTF-8 sequences such as accented letters, passes. Broken UTF-8 passes too.

The profile layer and the settings layer build on this. They refuse writes to such a file and leave it unchanged, and the entry calls report the fault once and open nothing. The codec tests should cover every case above:
- a GBK file, plain ASCII text and an empty file each give an empty result;
- a broken byte gives an empty result;
- a UTF-8 byte order mark is named in the reason;
- a UTF-16 byte order mark or a NUL byte is reported;
- an emoji of four bytes is reported;
- two-byte accented text is accepted.